A project's remote directory may be written without a leading "/", for example "public_html", meaning a folder inside the FTP login folder. Today both the upload queue and the deletion pass of a run treat such a directory as if it hung off the server root. On a server that starts each log-in in something like /home/webuser, files are then uploaded to, or deleted from, the wrong folder. A deletion can even remove an unrelated file of the same name under the root. Relative directories should resolve against the folder the server logs the user into, for uploads and deletions alike.

Right now, after PASS, the transfer queue sets the host directory to "/" and does a CWD. It then does a second CWD into the entry's remoteDirectory exactly as written. The run driver's deletion pass behaves the same way: Pass leads to RootDir, then to EntryDir using the raw remoteDirectory. A relative "public_html" therefore becomes /public_html. The login folder is forgotten the moment the first CWD "/" runs. The only time to learn it is straight after PASS, by sending PWD and keeping DirResult().

The plan for both sides is the same. After PASS, if the entry in hand is relative to the login folder, issue a PWD and remember the answer as an optional login folder. Then CWD "/" as before, and build the entry's directory from that folder plus the relative part. Those helpers would go in a shared remote_directory header, isRelativeToLoginFolder and absoluteRemoteDirectory. I clear the remembered folder every time a new connection opens. I could instead send PWD on every log-in, but that costs a round trip for the usual absolute case, so I only ask when needed. In the queue I write the result the way the tree writes its paths, with a "./" prefix, so the browsing side recognises the same folder afterwards.

The awkward case is reusing a connection. Both code paths skip the log-in when host, user, password and port match. If the first entry of a pass was absolute, no PWD was sent and the login folder stays unknown. A later relative entry on the same connection cannot be resolved, so a known directory becomes one more condition for reuse. Otherwise the queue quits and logs in again, and the deletion side reopens. A PWD failure in the deletion pass must be handled like a failure in the log-in stages, so LoginFolder joins that list in stepFailed.

The test should use a server whose login folder is /home/webuser and put an absolute /site entry first in each pass. That makes the login folder come only from the re-login forced by the second entry. It should check several things: /home/webuser/public_html/gone.html is deleted while a decoy public_html/gone.html under the root survives, page.html lands in /home/webuser/public_html, the /site files behave normally, nothing logs "Could not delete", and the server records a CWD to /home/webuser/public_html.